The main window class and its global instance still carry legacy names (TfrmInicial, frmInicial, uPrincipal), and its actions, widgets and disconnect handler have opaque names such as MenuItem212Click, btNbanco and lbCarga. The window should be renamed to something descriptive, MainWindow with a mainWindow instance, and its members given readable names. Every caller, including the benchmarks and tests, must keep building and behaving as before.

This benchmark loops kRuns times. Each run resets the connections grid to row 0 through frmInicial->connectionsPage(), times connectChosenConnection, and prints the table count from tablesPage(). It returns 1 if Conectado is not "sim". Then it disconnects by calling MenuItem212Click. At the end it deletes frmInicial and nulls the pointer. None of that logic is wrong. The problem is only naming: frmInicial, TfrmInicial and MenuItem212Click say nothing about what they are or do.

Since the class, its header, its generated ui and its global pointer are being renamed together, every consumer has to follow. The other benchmarks and tests also use the old names for widgets, such as btNbanco and lbCarga, and for actions, so they switch too. Here I replace frmInicial with mainWindow everywhere and call the disconnect handler onDisconnect in place of MenuItem212Click. The timing, the printf output and the early-exit check stay exactly as they are. I'm not adding a compatibility alias, because a half-renamed tree is worse. The existing tests that connect, disconnect and check menu entries should still pass unchanged apart from the names, and that is the check that the rename kept behaviour intact.